Some unit tests don't match the project's clang-format style. One assertion is wrapped although it fits on a single line, and another runs past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The tests should be brought into line with the configured style, with no change to what any of them check.

In the datagram parsing test, the `EXPECT_EQ` that expects `kv::UdpParseResult::kBadLength` for the `longer` datagram is split over two lines. Joined, it fits exactly within the column limit, so the formatter wants it on one line. In the `ReorderStore` test, the `kTooLong` assertion on `store.Put(12, tooLong...)` is a single line past the limit, so the formatter breaks it after the first argument and aligns the expected value under it. Someone probably edited these by hand without running the formatter. I'll apply the formatter's output rather than hand-wrapping to some other taste. Otherwise the next formatter run would flip the lines back.

This is whitespace only, so the tokens, test names and expected values all stay the same. The same pass covers the sibling test files. In those, long initializer lists and vector literals get reflowed, the tested header moves ahead of `<gtest/gtest.h>`, `using` declarations get sorted, and padding before trailing comments shrinks to the standard two spaces. Nothing new needs testing. The existing suite should pass exactly as before, and a formatter check over the touched files should report no further changes.